Two test sources each build the same minimal little-endian TIFF by hand: the hostile-image header helper in the format tests, and the level-2 TIFF seed in the fuzz seed generator. Each copy has its own byte writers and tag table. I want one shared fixture that builds this header, so a future fix to the TIFF layout lands in one place and both callers stay in step.

Right now `tiffHeader` writes the "II*" header with the first directory at offset 8. It then writes eight one-count tags: width, height, 8 bits per sample, photometric 1, strip offset 200, one sample per pixel, rows per strip equal to height, and strip byte count equal to width. After a zero next-directory pointer it pads to 204 bytes. The fuzz seed builds the same shape with three samples, photometric 2, strip offset 120 and byte count 192, pads to 120 and then appends the pixels. The two copies differ only in those values, so I'll move them into a header-level helper, `test::tiffHead(width, height, samples, photometric, stripOffset, stripBytes)`, which pads up to the strip offset. Both test targets can include it.

The bytes have to stay identical. The seed adds its 192 pixel bytes directly after the header. `tiffHeader` adds four zero bytes after it to reach the old 204. The directory takes 110 bytes (8 for the header, 2 for the entry count, 96 for the entries, 4 for the next pointer), so both offsets sit past it. The helper should still probably guard against an offset smaller than that. A small check that the shared output matches the old layout byte for byte would pin this down.